Every message box the application shows should carry the product name as its title, but today each window works that title out on its own. The print code keeps its own string id and lookup, the file filter has another, save-to-file has a third, and the main window and startup code use the frame's resource string. The copies can drift apart and clutter every call site with the same title argument. One shared way is wanted to show a box titled with the product name.

In this printing file, RefusedWhilePrinting, RefuseEntireDigest and the failure report in PrintDocumentJob all call platform::ShowMessageBox and pass ProductName() as the title. That is a local helper that hard-codes string id 10000 and reads it through resources::StringText. The same pattern recurs elsewhere. The file filter has a Product() helper over platform::ResourceString(10000). Save-to-file has its own Tell and kProductNameId. The main window's Tell and the program start code instead use ResourceString(MainWindow::kFrameId). So there is no single definition of "the product name", and each place chooses its own id.

I will add platform::Tell in the dialogs module, next to ShowMessageBox. It takes the owner, text, buttons, icon and an optional default button, and it supplies the title from a shared platform::ProductName() that reads resources::kProductNameId. I prefer this to keeping ShowMessageBox with a shared title argument. Almost every caller wants the same title, and passing it at each call is exactly what let the copies multiply. ShowMessageBox stays available for the rare box with a different title.

Here I delete the local ProductName and kProductNameString, drop the resources include, and switch the three call sites to Tell while keeping their texts, buttons and icons. The other modules lose their local helpers in the same way. Save-to-file's FileExists moves out of its anonymous namespace and so gains external linkage, and I probably need to check that nothing else defines that name. The main window and startup boxes now read kProductNameId rather than kFrameId. Those probably resolve to the same text, but that needs a look. A test should pin down that Tell passes ProductName() as the title and forwards the buttons, icon and default button unchanged.